Device texts such as names, addresses, locations and service names are stored in a single-byte code page. Because of that, letters outside that code page are lost: Chinese characters, curly quotes and emoji cannot be represented. We want device texts to be kept as UTF-8 end to end. The device list, the details window, the radio info window and the inventory tool should then show any script exactly as it was stored.

Today every window that shows a device text calls CodePageToQString, and every place that reads one back calls QStringToCodePage. In this file, DeviceCellOf does that for the name, address, seen times, class/flags text and location. On the inventory side, DeviceRowOf converts with CodePageToUtf8. The code page cannot hold most scripts, so the fix is to treat the stored strings as UTF-8 and convert with TextToQString and QStringToText instead. I rename rather than keep the old helper names so no call site silently keeps the code-page meaning. In this file the change is mechanical, apart from re-indenting the continuation line of the class text call.

There are knock-on effects elsewhere. DeviceRowOf stops converting and copies the strings directly. The text table's Width must count terminal columns rather than characters: wide CJK and emoji take two columns and combining marks none. I use wcwidth under a C.UTF-8 locale, and an unknown character or a bad byte counts as one column. JSON output must replace invalid bytes instead of throwing. Tests should use UTF-8 fixtures and check that a mixed-script name such as Jürgen’s 小米手环 8 🎧 comes out unchanged. They should also check that service names given in UTF-16, UTF-8 or invalid UTF-8 come out as UTF-8.